The schema and group commands in the main window's menus do nothing today. Saving a list as a new schema, changing, renaming or deleting a schema, choosing schemas from all or from a group, and creating, renaming or deleting schema and snippet groups (including attaching or detaching schemas and removing snippets from groups) should all work. The library lives on a shared server, so saving a schema must never silently overwrite a change someone else saved after the list was loaded.

The menu test in TestMainWindow::menuItems keeps a const QStringList, connected, naming the menu items expected to have a working handler: the schema and group selectors, insert, clear, copy, permissions, help, about, save-as, print, PDF and the snippet commands. Items outside that list are probably checked as still unwired. Once I wire the template commands, such as Zapamitajjakonowy1, Zmie2, Zmienazw2, Usu1, the two schema choosers, the group items Nowa1/Nowa2, Zmienazw3/Zmienazw4, Usu3/Usu4, Przyczschematdogrupy1, Odczschematodgrupy1 and Usuwycinekzgrupy1, that check would fail, so the list must grow. I make it non-const and append the new names under a comment rather than folding them into the initializer. That keeps the existing snippet block and its comment intact and groups the template commands visibly. What the numbered suffixes mean is unclear. I just use the item names exactly as the form has them.

The real work is elsewhere. A new LockSchemaForSave query reads gida and schemat "with lock". A save path returns Saved, Changed (with the user who saved it), Missing or Failed, and checks a fingerprint of the stored list under that row lock in the same transaction as the update. An empty list is stored as NULL. A separate test drives two clients, a second attachment or a second process, against a real Firebird server. It should pin down that a save whose expected fingerprint no longer matches writes nothing and reports Changed, and that a deleted schema reports Missing.